The text exporters (the check listing, the GSI file, the observation lines) build every output line out of temporary strings: formatted pieces, concatenations, and helpers that return a fresh string only to have its blanks turned into zeros. On large field books that is a lot of allocation per line. I want each line composed in place in one reusable buffer per export, with output that stays byte-for-byte identical. The tests should also pin down exact half-way values in the fixed-point formatter, so that rounding stays identical wherever it is called from.

Today each exporter assembles a line as a std::string. It calls AppendPadRight, AppendFixed and AppendInt, then adds literal text, Format(...) results and operator+ chains. In the GSI export, GsiField and GsiNumber each build a string and pass it to ZeroFilled, which returns a copy with every blank replaced by '0'. The tail padding is a prebuilt string of 80 or 117 blanks. The formatting is correct; the cost is the temporaries created for every line and every field.

I plan a line buffer the exporters keep and clear for each line. It offers chained operations (Text, Char, Int, Fixed, PadRight, PadLeft, Blanks, a Replace over a range starting at a saved position for the GSI zero fill) and a view that the sink takes. I could keep a std::string and call the existing appenders on it. A chained builder, though, lets helpers such as NameAngles, DistanceOrBlanks and the observation-line builder return the same object, and the GSI field and number helpers can zero-fill only their own slice. GsiField and GsiNumber keep their string signatures for existing callers. I still need to check every caller of the old ObsLine.

The risk is divergence: the builder must produce exactly what the appenders produce. The cases I worry about are text that outgrows the buffer's first block (long names, paddings up to 69 columns, runs of many fields between clears), negative values, widths narrower than the number, and non-ASCII text. "é" is two bytes, and the builder's padding must count it the same way the appender does.

The tests pin this down in two ways. The first is a deterministic pseudo-random run of 20000 mixed operations, compared with a string built through the appenders, checked and cleared every 50 steps and once at the end, so growth across blocks is covered. The second extends the rounding test with exact binary ties, (k + 0.5) / 2^d at d decimals, plus negative halves at other scales and the mean of two neighbouring readings, all checked with the existing Expect helper. Any rounding difference between the formatter's callers then shows up.